Randomized tests each read their seed settings from the environment their own way. The model test, for example, works out a single seed, a base seed and a count by hand. Every randomized test should pick its seeds the same way: one seed named by a variable, or otherwise a count of seeds starting from a base. Separately, the error-text comparison failure should show the whole got and wanted text side by side, not just the fields that differ.

Today the shared helpers offer only env_number. Each randomized test rebuilds the same logic from it. The model test reads VELKOR_MODEL_SEED with a fallback of -1, and if that is non-negative it forces a count of 1 and uses it as the base. Otherwise it reads VELKOR_MODEL_SEQUENCES (default 2000) and VELKOR_MODEL_BASE_SEED (default 1). I want a helper in the shared test code, declared in its header, that returns the list of seeds: just the one seed if the "only" variable is set to a non-negative value, else `count` seeds from `base` on. The callers then loop over a vector. Returning a list rather than a (base, count) pair keeps the single-seed case natural. Seeds become uint32_t, so the casts live in one place. A negative "only" value means unset, the same convention the model test uses now. The model test then calls the helper with its three variable names and 2000; other randomized tests probably want the same, which still needs a look.

In texts_equal, the current report lists only the fields that differ, each labelled by name. When hunting a mismatch I find it more useful to see all five texts (id, msg, where, params, comment) quoted in order, got above want. So I build one quoted line per error_texts and compare those lines. The quotes between fields keep the line from merging distinct fields.

A test should pin down that setting the single-seed variable yields exactly that seed, and that otherwise the count and base defaults apply.